The scale check of the tour's 3D views is stuck inside one test file. Only the twice-size case runs normally. The three- and four-times cases sit in a disabled test that you have to dig out with gtest flags, and they take minutes. They also carry pass/fail thresholds that only make sense at twice the size. I want to get the agreement figures for any larger size from a standalone program, as a measurement rather than a test. The regular test should keep checking twice the size against the same thresholds as today.

Today the fixture's SetUpTestSuite does all the loading itself. It chdirs into the data directory, which is taken from SHOWCASE_DATA_DIR. It then runs calctabs, inittribuffer and initplanes, allocates virscr and virscr2, and calls init3dscenes. Inside the anonymous namespace, comparescale(n, minpixels) collects the views: intro frames in steps of 20, menu turns every 8 units of yrot, the flight back from numframes − 100 in steps of 24, and door shifts in steps of 10. It draws each view at 320 x 240 and at n times that size. From the two it computes the textured agreement of the block middles. It then repeats the draw with every face swapped for an opaque flat colour (object number plus one) and computes per-object IoU and coverage against the enlarged 320 x 240 image. Finally, expectsameviewlarger prints the figures and asserts on them, and it only checks the textured thresholds when n is 2.

The trouble is that all of this exists only as test code. Sizes 3 and 4 are reachable only through DISABLED_LargerStillEveryViewIsTheSameViewLarger, and that means running with --gtest_also_run_disabled_tests and a filter. Nothing about those sizes is really pass/fail. The textured agreement is expected to drop as the frame grows, and the flat and coverage thresholds were chosen at twice the size. What I actually want at larger sizes is the printed figures.

So I'll move the result struct, comparescale, the one-line description of the figures, and the scene loading into a shared header. The test then uses that header, and so does a separate scale-check program. Keeping the disabled test and just documenting the flags would leave the figures inside a gtest binary that has to build its own fixture. Copying the code into a second program would let the two drift apart. A shared implementation means the test's numbers and the program's numbers come from the same code. The result type becomes ScaleAgreement, describe(n, r) formats the line the test prints today, and loadscenesforcheck(dir, error) does the setup.

The loader can't use ASSERT_EQ, because the program has no gtest. It has to report failure itself, so it takes the data directory, returns false, and fills an error string; the fixture turns that into ASSERT_TRUE with the message. Loading probably still needs the working directory set to the data folder for the relative paths, and that chdir should now live in the shared loader. I'll check this when I move it. DATA comes from programrun::datadir(), which the other tests already use for the data folder, instead of the compile-time macro directly. Once the chdir and the cover map's std::array leave this file, the unistd.h and array includes can go. freeloadedscenes in TearDownTestSuite stays as it is.

A few details have to survive the move. The flatten step must put every face's texture and flags back in the same order it saved them. Otherwise later views and later tests draw with flat colours. The enlarged mean should still fall back to 1.0 when no object reaches minpixels. The worst view's name has to travel with the result so the textured assertion can report it. The new program also needs a build target and a way to be given the data directory and the sizes. Its run time is minutes, so it must not be registered as a test.

The remaining test, AtTwiceTheSizeEveryViewIsTheSameViewLarger, calls comparescale(2, 2000) and prints describe's line. It keeps its thresholds exactly: flat and IoU at least 0.98, enlarged mean at least 0.96, worst enlarged at least 0.88, textured mean at least 0.65, and worst textured at least 0.35 with the view's name. The textured checks become unconditional, since n is always 2 here, and the "<< n" annotations are dropped. The comment explaining why a half-pixel shift would fail these checks stays, so the textured thresholds keep their meaning.